When the page saves a large document, its text first has to be encoded in full into a memory file and sealed before the host can start writing anything to disk, so encoding and saving run one after the other and big saves take longer than they need to. The host should start saving while the page is still producing the text. The file on disk must still only be replaced when the whole text arrived intact. A text that is cut off, mis-sized, stalled, abandoned, not UTF-8, too large, or unwritable must leave the old file and no temporary files behind.

Today the page's lane turns each string into a memory file of its own, writing it a piece at a time as the page's encode yields it, and then seals it. Only then does the call go out. On the host, the window code opens each text with `open_sealed_memory_file` against the bridge's remaining limit, and `write_text_file` reads that sealed file block by block into a temporary file. The copy is avoided, but the host's work cannot begin until the page has finished encoding. For a document of tens of megabytes, that is two long phases back to back.

I want the two phases to overlap. The page gets a hand-over made of a memory file plus a signal socket. It appends pieces and finally writes an end mark carrying the total length. The host wraps its side in an `ArrivingText`, which has a byte limit and a patience in milliseconds, and reads blocks as they become available. I am not keeping the sealed file and merely sending it earlier, because a sealed file is by definition finished. The whole point is that the reader must know, from the mark, whether the writer actually finished. Only a mark that arrives before the page closes its end, with a length matching what was written, makes the text whole. Anything else is a cut-short text.

The edge cases decide the design. The page can close without a mark, mark a length shorter or longer than what it wrote, write nothing at all, go silent, or have its process die mid-write. All of these must end the save with the write failure message built from `EIO`. Because a silent page would otherwise hang the command, the patience bound is what turns a stall into that failure. Content checks still apply as the bytes come. A bad byte or a character cut in the last piece yields the same "not UTF-8" refusal as before. A text growing past the limit yields "文档过大（超过 64MB），无法保存". When the expected stamp is stale, the text's own fault must still be what gets reported, matching the existing rule for sealed texts. A real write error part-way through, such as `EFBIG` from a file-size limit, must surface as its own message. In every failure case the old bytes stay and no temporary file remains.

Several other places change alongside. The page's `text_file` becomes a writer that calls `end_text` only on success and simply stops otherwise. Its body call must send the call first and write afterwards. The window host must accept the body file followed by pairs of descriptors for each text. The benchmark's sealed-save measurement becomes a handed-save measurement, timed from the first piece to the answer.

In the tests, the old `sealed_content` helper becomes `handed_content`, which writes the whole text and its mark up front, so the existing cases keep passing unchanged. A new test runs a writer thread, or a forked child for the dying page, against each failure shape, using blocks of five times `kTextBlockBytes` plus seven so that pieces straddle block boundaries. It uses a short patience only for the stall case, so slow machines do not cause false failures. The dying page is a forked child that exits without closing anything properly, and the parent closes its own copies of the writer's descriptors so that only the child holds them.

The `EFBIG` case also forks the writer, since `RLIMIT_FSIZE` is per process. It ignores `SIGXFSZ` and restores both the limit and the signal handler afterwards. Finally, the test pins down that a text written in pieces of 1000003 bytes while it is being saved lands byte-for-byte. That text carries multibyte characters across piece boundaries, and the save leaves only the target file in the directory.